A host can close a plug-in's editor on one thread while another thread opens the same editor again and starts idling it. Nothing checks this race today. It could leave the editor half torn down, so that it fails to open or to idle afterwards. Whichever thread wins, the editor should end up whole and open again normally. The race is rare, so the test should run it many more times than it does now.

The test that covers close-versus-first-editor races, AClosingThreadNeverWaitsForAnotherThreadsFirstEditor, runs 300 rounds. Each round races closing `second`'s editor, which is not open, against `makeFirstEditor` on `plugin`. At the end of the round it closes `plugin`'s editor on the same thread. So a close on one thread is never raced against a reopen of the same plugin's editor on another thread. If close teardown and first-editor creation share state, a close that lands mid-open could leave the editor half-built. The next `editorQueryBounds` or `editorIdleTick` would then work on a dead or partial view. Whether the plug-in itself needs a fix I still need to check once the test runs against it.

Within the same loop I'll add a second race. One thread calls `editorCloseView` on `plugin`. The other runs a lambda that makes the first editor and then sends `editorIdleTick`, so the reopened editor actually gets used. After the race I call `makeFirstEditor` again, which checks that the editor can open whatever the ordering. The existing close then ends the round. I'm raising rounds from 300 to 1500 so the interleavings get a real chance to show up. The test's name and comment should say it now covers closes racing the first editor's open in both forms.